When restoring a license without naming a backup, a failed license history lookup is turned into a thrown exception only to be caught a few lines later and converted back into an error message. The failure should instead be reported straight through the normal error path, with the same message as before, so the control flow is easier to follow.

Today `restore_license` wraps both the history lookup and `load_backup` in one try block. If `license_history` returns a non-ok result, I throw a `std::runtime_error` carrying `history.message`, and the catch puts it into `error`. That is exceptions used as control flow for a value that already arrives as a result. I want the history branch to be exception-free: scan `history.value.entries` for the first `backup`, then set `error` to `history.message` when the lookup failed, or to the "No backup of the board … was found" text when no name turned up. The try/catch then only covers `load_backup`, which is the call that can actually throw, and only runs when `error` is still empty. With the runtime_error gone, `<stdexcept>` is no longer needed here.

Edge cases: a failed lookup must win even if some entry happens to carry a backup, so I check `ok()` before the empty-name case. Whether `license_history` itself can throw still needs a look, since it leaves the try block. A test should pin down that the history failure message comes back unchanged, that the no-backup message appears, and that a throwing `load_backup` is still caught and reported.